Several test and fuzz sources each carry their own private copy of the same helper for building a solar special-day record. Each copy fills in the Julian day at noon, the year, month and day, the name and the kind. These include the seed generator for the calendar settings fuzzer, the month-output tests and the markup fuzz support. The copies are identical in substance, so a change to how a solar special day is recorded has to be repeated in each place, and they can drift apart. One shared definition should serve all of them, and the seeds and tests should keep producing the same records.

In this seed generator, CalendarSettingsSeeds fills state.SDays with records made by a file-local Entry function. Entry sets jd to calendar::JulianDay(year, month, day, 12), narrows year, month and day to std::int16_t, and copies the name and kind. The month-output tests have a byte-for-byte twin of Entry. The markup fuzz support has Named, which does the same from a Month's named_day. Nothing is wrong with what these helpers produce. The problem is that there are three copies of one rule for what a solar special day looks like, and none of them says so.

Renaming or tidying each copy in place would keep the duplication. Instead I'll put one helper, calendar::test::SolarSDay, into a test-support header next to SpecialDays.h and pull it in with a using-declaration at the top of the seed generator and the month-output tests. A fuzz seed tool is not a test, but it builds exactly the records the tests build, so sharing the test-support header is fine. Named stays a thin wrapper, because its callers hand it a Month rather than separate fields. Its name parameter becomes a const reference, since it now just forwards. Call sites that pass calendar::EveryYear as the year must still work, so SolarSDay has to take the year as int and narrow it the way Entry did, not reject the sentinel.

The seed files user.cal and utf8.cal should come out the same as before, because each field is set exactly as Entry set it. The check worth keeping is that the month-output tests still pass unchanged. They compare HTML and printed output for days placed through these records, so any difference in jd or in the narrowed fields would show there. Other users of a similar hand-rolled record probably exist and deserve a look, but I won't touch them blind.